Code that reads counted strings from a data stream but makes no language values cannot use the existing string reader, because it only produces a STRING. Such callers need a byte-string form with the same rules. A count of zero or less gives an empty result. A count larger than the bytes left fails before anything is allocated, so a damaged image cannot cause a huge allocation.

Today readString reads the count with readCount. It treats a count of zero or less as a null STRING. It then compares the count against s.length() minus s.position() and refuses it if it is larger. Only after that does it allocate through stringMake and call readBytes. The header promises exactly this: a damaged count fails before anything is allocated. Code that wants bytes in a std::string would have to repeat that check, or skip it and resize a string to whatever the count says. I would rather pull the count-and-bounds logic into one static helper that both overloads share. Then the bound lives in one place and cannot drift.

The helper clamps a negative count to zero. That way the std::string overload can resize and call readBytes with zero without any special case. The STRING overload keeps returning nullptr for an empty count. The header needs <string> and a declaration for the new overload. Tests should cover four cases: a negative count giving an empty string, a count of exactly the bytes left succeeding, a count one past the remainder failing, and a failed read of the count itself.